Two places still take paths from sources that a non-root user controls without checking them. When the tool runs as root, the Desktop and Documents entries in a user's `user-dirs.dirs` are accepted wherever they point. That includes system folders, the temporary folder, or folders owned by someone else. `TMPDIR` is also taken as given. A user folder outside the home should count only if it really is that user's own folder and not part of the machine. Root should use a temporary folder from the environment only when no other user could change it. Otherwise the usual defaults apply.

Today `ComputeUserFolders` reads the user's `user-dirs.dirs` text and calls `ParseUserDir` for `XDG_DESKTOP_DIR` and `XDG_DOCUMENTS_DIR`. It uses whatever comes back and falls back to `Desktop` or `Documents` under the home only when the value is empty. Any result not at or below the home is pushed into `outsideHome`. `TempFolder` returns the tidied `TMPDIR` whenever it is absolute and otherwise uses the machine root's `tmp`. So a single line in a file the user writes decides which folder root later treats as that user's. An environment variable decides where root puts temporary files. Neither is checked.

I want to keep paths inside the home exactly as they are now, because the home is already the user's. A value outside the home must pass a new test, and if it fails I clear it so the same home fallback applies. The test has two parts.

First, the folder must not be a system place. It must not be at or below one of a fixed set of top-level machine folders (`bin`, `etc`, `usr`, `var`, `tmp` and the rest), checked under both `/` and `MachineRoot()` so a staging root is covered. It must not hold a machine root itself, which rules out `/` or a parent of the staging root. It must not lie in the temporary folder.

Second, the user must own it. I do that check as the target user through `TargetUserScope`, entered only when we are root and the user is not root. I open the path with `OpenNoFollow`, `O_PATH | O_DIRECTORY`, and compare `st_uid` from `fstat` on that descriptor. A plain `stat` by path as root would follow links and would see folders the user cannot reach.

Rejecting every outside-home folder would be simpler. But people legitimately keep Documents on another disk, and the `outsideHome` list exists for exactly that case.

For `TempFolder`, when `geteuid()` is zero I keep `TMPDIR` only if `OnlyAdministratorCouldChange(tmp, true)` holds, and otherwise fall back to `UnderMachineRoot("tmp")`. Non-root callers keep the current behaviour. The second argument's exact meaning is worth confirming in `trusted_path`; I expect it relaxes the check for the final folder so that a sticky folder like `/tmp` still qualifies. Because `IsSystemPlace` itself calls `TempFolder`, the folder it excludes is the same one root would actually use.

Edge cases I need to handle:
- A folder that does not exist, or a link, makes `OpenNoFollow` fail. The value then falls back, which I prefer to guessing.
- If entering the user scope fails, the value also falls back.
- For the root user, the ownership check compares against uid 0, but the system-place test still excludes the machine's folders.
- Relative or empty values keep their current treatment inside `ParseUserDir`. That still needs a look, but I am not changing it.

Tests should cover these cases:
- Entries pointing at `/etc`, `/usr/local/x`, the temp folder, `/`, and a folder under a staging root's `var` all yield the home defaults.
- A folder outside the home that belongs to another user also yields the home default.
- A link outside the home to the user's own folder also yields the home default.
- A real user-owned folder elsewhere is kept and listed in `outsideHome`.
- As root, a `TMPDIR` that others may write falls back to the machine `tmp`.
- As a normal user, `TMPDIR` is returned tidied.